A catalogue batch covers only the five original tables. With a name table open, its syncs are not deferred, its index pages are not held back, and its record count is left out of the batch's journal intent. An interrupted batch can then leave the name table out of step with the rest. Batches should cover the name table whenever it is open.

The batch records each table's record count at its start in `started_`, an array sized `kTables`, and the header comment describes the five tables deferring syncs and a journal intent of five counts. The name table sits past those five as table index 5, counted by `kAllTables`, so anything sized or looped by `kTables` never sees it. I size `started_` by `kAllTables` and rewrite the comment so it says the batch covers the open tables, the name table too when it is open. I keep `kTables` in use as the five-table count, because an old journal still has to be read as five-table.

The loops in the batch's implementation that begin write-back, write the intent and take back counts probably still iterate up to `kTables`. I need to check them and have them cover every open table up to `kAllTables`, skipping the name table when it is closed. The journal now writes six creation times and still reads the five-table format. A test should interrupt a batch that appended to the name table and confirm that DB_Recover takes those records back. It should also check that a database without a name table behaves as before.